Records holding deeply nested values can still crash the process with a stack overflow instead of raising RecursionError. The nesting check looks only at plain dicts, lists, tuples, sets and frozensets. It misses deques, container subclasses, pydantic models and dataclasses, which pydantic's dump also walks. It also takes the whole remaining stack, leaving nothing for the library's own entry and final frames. Any nesting pydantic's dump would overflow on should be rejected with RecursionError.

Today check_nesting compares how deep `data` nests against stack_left() at `level_bytes` per level. It counts dicts (keys and values), lists, tuples, sets and frozensets, and leaves a cycle for the library to report. pydantic's dump walks more than that. It walks deques and subclasses of all of these. It walks models, whose serializer takes about twice the stack, so each model should count as two levels. It walks dataclasses too, and for models and dataclasses it goes through the fields: the instance dictionary, plus a model's extra fields. A member whose settings are models can therefore slip past the check and overflow. The check also ignores the frames pydantic runs on entry and after its last level, raising included. So I'm adding a fixed reserve, kLibraryReserve, of 32 KiB scaled by kStackScale. I'm also adding library_stack_left(), which keeps that reserve to the end of the stack in place of the margin that guarded recursions use, since the library's levels are counted instead. It returns UINTPTR_MAX where the end of the stack can't be told, as stack_left does.

The callers change alongside. The per-level costs split by kind of dump: 2 KiB for the record's model_dump and 3 KiB for model_dump_json, which a member's to_json may run. Each member's instance dictionary is checked before its to_json runs. The implementation of check_nesting still needs the new kinds and the two-level count for models. Tests should pin down several cases: deep nesting through a deque, a dict subclass, a model and a dataclass each raises RecursionError; a model counts as two levels; cycles still reach the library.